Sign-in activation and startup dispatch each carry their own copy of the logic that checks whether the company database's AbilitazioneAccessi table has any users. When there are none, that logic grants the operator full rights except projects. These copies can drift apart. The check should exist in one place and behave identically in both paths.

Today SignInProcedure::activate opens AbilitazioneAccessi on g_.SharedRecordset under ignoreErrors. It treats the table as holding users unless the read succeeds and hits eof. With no users, it sets every right from RightAdministrator through RightIssuePayments to -1 and sets RightProjects and RightDisabled to 0. dispatchAfterStartup in the company program shell carries essentially the same block. I want a single source, so I'm splitting that block out of dispatchAfterStartup into companyHasUsers. That function returns usersPresent and applies the no-users rights as a side effect. Both callers then use it. The default of true on a read failure must be kept, so that an unreadable user table never skips sign-in.

activate then only needs the include of company/ProgramShell.h and the call. It keeps its own resetSharedObjects, the query-timeout reconfigure and the ShowStartWindow return. dispatchAfterStartup still resets shared objects and picks SignIn or MainWindow. Tests should pin down both paths on an empty user table, where the rights are granted and the operator skips sign-in. They should also cover a missing or unreadable table, where sign-in is still required.